The window front-end and the terminal front-end each run the install flow's requests off the interface thread, but each has its own machinery for it. The window keeps a private Qt worker thread, and the terminal has its own request worker. Two copies of "run one request at a time, in order, off the interface thread, and let the one under way finish on shutdown" can drift apart. Both front-ends should rely on one shared way of running flow requests, and the window should keep its current behaviour.

Right now FlowWorker owns a QThread and a QObject context that lives on that thread. Requests are posted to it as events, so they run one at a time in the order posted. The destructor lets the request under way finish, drops the waiting ones, and joins the thread. After each request the worker reads a FlowSnapshot on that thread and delivers `done` on the receiver's thread. The terminal front-end is moving to a model-level FlowRunner with post, busy and waitIdle in place of its own RequestWorker. That leaves the window's thread code as the second copy of the same job.

I'll make FlowWorker a thin adapter over FlowRunner. Request becomes FlowRunner::Request. The constructor just builds `runner_` from the flow, and the hand-written destructor and deleted copy operations go, because the runner member owns those rules. It has to be the last member. Right now it is the only member, but the comment should say why it must stay last: it is destroyed first, so the request under way finishes before anything else goes. post keeps its meaning. The request runs on the runner, the snapshot is taken there, and `done` is queued to `receiver`'s thread after every front-end call the request made. The header no longer needs QThread or memory. I'm also adding the PACKGATE_INSTALLER_ABOVE_MODEL define that the other headers above the model are getting.

The post body in the source file has to move onto runner_.post, and I still need to check that the runner's shutdown drops waiting requests the way the old destructor did. Tests should pin down a few things. Requests run in order and never overlap. `done` runs on the receiver's thread after the request's front-end calls. The snapshot shows the flow just after its own request. Destroying the worker mid-request waits for that request and never runs the queued ones.